Once pick_channel has chosen the colour channel in which an object stands out, the tracker also has to follow the object in that channel. Today nothing checks that case: a small disk alone on a flat grey field, moving several pixels per frame, should be reported as found every frame and placed within a tenth of a pixel of where it really is. Without that, a tracker that loses or drifts on such a plain, low-texture target can go unnoticed.

The existing PicksTheChannelWhereTheObjectStandsOut test only asks pick_channel which of three views to use, so a bright disk in one view beats two flat ones, and an empty list gives index 0. It never hands that channel to Tracker. That channel is the hard case for a tracker. Apart from the disk edge, the surround is perfectly flat, so there is little structure for matching to lock onto. The contrast is modest, 128 against up to 220. The disk also moves 6.5 pixels per frame, which is not a whole number. If Tracker depends on surrounding texture, on a small search window, or on integer-step refinement, it could drift, snap to the pixel grid, or report the disk as lost. Whether Tracker itself needs adjusting to handle this still needs a look once the test runs.

For the test, I build each frame from a copy of flat. Every pixel is shaded by the fraction of a 4×4 subsample grid that falls inside a radius-7 disk. That gives a true subpixel centre at (30.2 + 6.5·i, 40.3) without relying on how the disk_frame helper rasterises. I start the tracker on the first frame and call next seven times. On each call I assert the status is TrackStatus::found and expect both coordinates to be within 0.1, tagging every failure with the frame index.